The fresh-process benchmark BM_FreshProcessOpenSeekRead spawns `rivazaza-dbf seek` with its own inline posix_spawn, wait4 and rusage handling, including the redirection of stdout to /dev/null and the CPU-time arithmetic. This low-level process plumbing clutters a benchmark file that should be about open, seek and read. It is probably needed by other fresh-process benchmarks as well. I want the spawn-and-measure logic factored into a reusable bench helper that reports the child's CPU time as the cpu_ms counter. The benchmark body should shrink to a single call that passes the command line.

Today each iteration of BM_FreshProcessOpenSeekRead draws a random key from an mt19937 seeded with 6 and builds a char* argv. It sets up posix_spawn file actions to send fd 1 to /dev/null, spawns RIVAZAZA_DBF_TOOL, and reaps the child with wait4. It then adds user plus system time from the rusage into a running millisecond total. Finally it sets cpu_ms as a kAvgIterations counter. None of that is specific to dbf seeking. It also never checks the return values of posix_spawn or wait4, and it does not check the exit status. I'd rather fix that in one place than copy it again.

I'll move this into a helper, bench::cpuDoProcesso, declared in bench/processo.h. It takes the benchmark State and a list of strings. Taking std::string arguments lets the caller pass benchTable().string() directly, without keeping c_str() pointers alive. The helper owns the iteration loop, the stdout redirect, the wait4 rusage accounting and the cpu_ms counter, so callers stay one line. The random key goes away in favour of a fixed "654321". The argv is then identical every iteration, which the helper's signature needs. It also makes runs repeatable, at the cost of always seeking the same key. I should confirm 654321 is within kRows so the seek actually hits a record. The spawn, resource and wait headers leave this file. fcntl.h and unistd.h stay; whether they are still needed here is worth a look later. The helper header and its source also need wiring into the bench build.

For verification, the benchmark should still report cpu_ms as a per-iteration average in milliseconds, keep the kMillisecond unit and UseRealTime, and produce no seek output on the console. The helper should probably skip the iteration with an error if spawning fails, rather than silently reporting zero CPU time.